Printing a preview or a batch result is slower and heavier than it needs to be when a folder holds many names. Every entry is copied into a separate row before printing. The rows are sorted even when they already arrive in path order, and each field goes to the stream as its own small write. JSON output also decodes every name and then re-encodes it one character at a time. I want output that is byte-for-byte the same in every format, including the ordering of equal paths, but with much less copying, sorting and writing for large listings.

Right now `Output` turns every entry into a `Row`: path, new name, a status string, reason and a refusal flag. The const-reference `add` copies all of these strings, and the rvalue `add` moves them. `write` then runs `stable_sort` over the rows, moving whole rows around. It prints each one through `operator<<`, piece by piece. `json_string` decodes the entire name into a `u32string`. For every character that doesn't need escaping it then builds a one-character `u32string` and calls `names::encode` on it. That is an allocation per character of every name in JSON mode.

A preview already has its names as `renamer::Request`s and its outcomes as `renamer::Verdict`s, in parallel vectors. So instead of rows, I'll keep three parallel vectors inside `Output`: requests, verdicts, and a `skipped_` flag. A new `add` overload can take a preview's two vectors by rvalue. When nothing has been added yet, it just adopts them. Otherwise it moves them onto the end. Either way `skipped_` is resized with false. The existing `Entry` overloads keep working by pushing into the same vectors. The caller that prints a preview probably still has to be switched to hand its requests and verdicts over, and I need to look at that.

For ordering I'll sort indices rather than rows, using `std::iota` and a comparator on `path`. A folder's proposals usually come in sorted already, so I check `is_sorted` with the same comparator first and skip the sort when it passes. When sorting is needed, `stable_sort` on indices keeps equal paths in the order they were added, which matches the old stable sort of rows. `write` then appends each entry into one string. It hands that string to `out.write` whenever it reaches `WRITE_FROM` (64 KiB), and writes whatever is left at the end. An empty final write does no harm. Afterwards all three vectors are cleared and the stream is flushed, as before.

The refusal logic moves into the printing step. A row is a refusal when it isn't skipped and its status is refused or failed. Skipped rows only exist in JSON: `add_skipped` still returns early otherwise. They need some verdict, so I store `Status::rename` with the reason and let the flag print "skipped". For the lines format, the old code added a tab only when the reason string was non-empty. After a batch that string is "status: reason", which is never empty. In a preview it is the bare reason. So the new condition is refusal and (after_batch or a non-empty reason), which keeps a refusal without a reason in a preview ending at the new name. The null format always writes three fields, and the third field is empty unless the row is a refusal.

For JSON I'll walk the bytes with the codec's `decode_first`, which returns the length it consumed. For a character that needs no escaping I append its original bytes. For a valid sequence those bytes are exactly what re-encoding the code point would give, and the comment says as much. Undecodable bytes come back as lone surrogates, which probably land in the `\u` escape branch just like before. I still need to check that branch's condition. `json_string` stays as a thin wrapper so its callers keep working.

Tests should pin three things. First, a preview's requests and verdicts interleave with earlier entries in sorted order, with the refusal's reason printed. Second, equal paths keep the order they came in, with "failed: no" after a batch. Third, a refusal with no reason ends the line at the new name in a preview, but prints "refused: " after a batch. The existing tests for skipped rows in JSON should go on passing unchanged.